The seven offset fields for a road approach are registered under the keys "RoadAppr.Off1" through "RoadAppr.Off7". These abbreviated keys probably do not match the names the rest of the project, or the stored data and forms, expect. As a result, the offset values may not be found or shown under the right name. They should be identified as "RoadAppr.Offset1" through "RoadAppr.Offset7". The descriptions and the struct fields they bind to stay the same.

Today the kOffsets table holds seven Offset entries. Each pairs a key string, a human-readable label such as "Offset 1 from Horizontal Control", and a pointer to a std::string member of RoadAppr, Off1 through Off7. The key strings use the short form "RoadAppr.OffN". The need is only that the external identifier becomes "RoadAppr.OffsetN". I plan to change just the key column. The labels stay as they are. The member pointers keep pointing at Off1..Off7, because renaming the C++ members would touch every user of RoadAppr for no gain. The table size of 7 and its order also stay unchanged.

Whatever consumes these keys still needs a look: lookup code, saved files, templates, and probably any test fixtures that spell "RoadAppr.Off1". Existing data written with the old keys would no longer match. I should check whether anything reads persisted keys and would need a migration or an alias. That check matters most because "Off1" is a prefix-like fragment that a search could miss. A test should confirm that each of the seven keys resolves to the matching member. For example, "RoadAppr.Offset3" should read and write Off3. It should also confirm that the old "RoadAppr.Off" keys are no longer registered.